After a fork, the child process cannot reliably register new classes, look up classes by name, or get demangled class names. The class tables are guarded by read-write locks that may be held at fork time, and a child cannot simply unlock those. A forked child should be able to name and find classes like the parent does, including classes registered before the fork.

The class registry keeps its tables behind read-write locks. The fork handler machinery lets a mutex join the fork handlers so that, in the child, a lock another thread held at fork time ends up free. A read-write lock is different. It may be held by several readers, or by a writer, and the child cannot just unlock it, because the owners no longer exist there. If a parent thread is inside registerClass or demangledClassName at the moment of fork, the child probably deadlocks on its first lookup. Whatever is done, it should rely on the existing fork handler levels rather than reset locks with ad-hoc code. The registry and the demangling cache still need a look to confirm which locks they hold.

The test should register NamedInTheParent before forking. In the child it should register NamedInTheChild, then check three things. First, demangledClassName(typeid(NamedInTheParent)) returns "NamedInTheParent". Second, classNamed finds the parent's class. Third, classNamed finds the class registered in the child. Together these cover the read path and the write path on the tables after fork. I also need to include ClassRegistry.h and Object.h.